The player's car drives in silence. The engine makes no sound that follows the throttle and speed, and a sliding car makes no skid noise. The player's car, and only the player's car, should sound its engine and its skids while it drives, so the driving has audible feedback.

DriveVehicle now works through its numbered steps and ends with BuildBodyRotation, and nothing in it touches sound. At its end I call UpdateEngineSound and a small skid handler, only when e is g_player. This keeps AI cars from driving the shared engine and skid slots. The skid logic is local to the vehicle file because it reads VehicleState::slide and e->speed. A skid starts while slide - 4 is above zero and speed is above 10.

Stopping the loop the moment a condition fails would make it chatter on the edge, so I keep a static counter. Each frame that skids sets it to 4 and calls StartSkid. The sound test shows StartSkid plays the looped slot only once when called again. Quiet frames count the counter down, and only reaching zero calls StopSkid. An entity without vehicle state returns early. A test should cover the four-frame hang-over, and that no skid starts at speed 10.